The run-report header sits in its own `run_report` namespace. It takes `tag_run::RunReport` and leans on pieces from `song_tag_job`, while the code around it is being brought together under one job namespace. Callers such as the main window and the command-line tool have to spell out three or four prefixes to build and show a report. The report functions and `ReportFile` should live alongside the rest of the job code and take that namespace's run-results type. Their behaviour and output must stay unchanged.

At present this header declares `CsvCell`, `CsvText`, `StateFolder`, `SummaryLines`, `ProblemLines` and `ReportFile` inside `run_report`, and each one that reads a report takes `const tag_run::RunReport&`. The matching source file pulls in `song_tag_job::SongResult` with a using-declaration. It also qualifies `OutcomeName`, `kOutcomeTable`, `OutcomeRow`, `IsFine` and `ErrorWords` with `song_tag_job::`. Other parts of the project are moving into `job`: catalogue SQL, `TagRun`, `FirstGenreLookup`, `kMostSongsInFlight`, `ErrorWords` and the song list reader. That leaves this file as a leftover with its own namespace.

I will rename the namespace to `job` in both the header and the source, and change every parameter to `const RunResults&`. The rename is the whole job. I am not keeping a `run_report` alias, because that would only hold onto the split the rest of the tree is dropping. Once everything shares one namespace, the using-declaration and the `song_tag_job::` prefixes in the source go away, and unqualified lookup finds those names. That holds as long as they really ended up in `job`, and I still need to check that before I rely on it.

Callers must change with this. The window's `DetailsOf` now calls `job::SummaryLines` and `job::ProblemLines`, and the command-line tool and any tests need the same update. `RunResults` has to offer `Songs` and `Count`, the members the source already uses on the report. A test should show that `CsvText`, `SummaryLines` and `ProblemLines` give exactly the same text as before for a run that includes problem songs and goes past the limit.